The web interface's thread list still makes the GUI thread do work that grows with the size of a category. It takes a finished listing in, applies each announced or fetched row, cuts out each page's slice, and drops another category's rows. Each page's JSON is also written in one piece. With a large category the overlay and the transfer port stall while a browser pages through threads. All of this work should happen off the GUI thread. Large answers should go out without blocking. The first page after the server starts should not have to wait for the whole store to be listed.

At present the GUI thread owns the current category's rows in m_rows. StartFill lists the category on the worker, but the result comes back and is assigned into m_rows on the GUI thread. Until then, row updates pile up in m_heldUpdates and page requests pile up in m_waitingForFill. ServePage takes the slice from m_rows on the GUI thread and only builds the rows and JSON on the worker. For another category the worker lists it, and the resulting CThreadRows is moved to the GUI thread as m_other. Answer then writes the whole QByteArray in one go. Taking in the listing, each UpdateThreadRow, and each Slice all probably cost time in proportion to the category, and all of them run on the GUI thread.

I considered keeping the rows on the GUI thread and making the individual operations cheaper. I also considered sharing them under a mutex. Both still leave the GUI thread touching per-category structures, or waiting on the worker. Instead I give the lists entirely to the worker, in a CWebThreadLists object, and make every use of them a job queued there. The worker runs jobs in order, so a change queued after a refill sees the refilled list without any locks. The generation counters, m_rowsFilled, m_filling and the held queues all go away. A page becomes one job, Page(current, category, offset, limit, listed), which lists the category if it needs to. That job reports whether a listing happened, so ServePage calls TrimSoon itself only then. Refill and Update follow the same pattern and report the same flag. Two calls, WantRefill and StoreChanged, are made directly from the GUI thread rather than queued. I have to make sure they only set something cheap that the worker can read safely.

The GUI thread still needs a row's title in some places. FetchThread read it from m_rows, either the announced title or the stored one. I keep a small map on the GUI thread instead: m_shownTitles, filled from UpdateThreadRow and tagged with m_shownCategory. It is cleared when the category changes or a refill starts. ShownTitle returns a title only while the current category still matches. Otherwise FetchThread loads the CThreadRecord. DeleteThread also consulted m_rows and needs the same rework. SelectCategoryBytes can no longer check m_rowsFilled, so it returns whenever the category is already current.

The JSON now comes back from the worker as a std::string held in a shared_ptr. AnswerJson hands it to CWebReplyWriter, which writes it a piece at a time. The old rule in Answer, trimming after a large response, moves here. The trim happens when the writer is destroyed, that is once the answer is out or the client has gone. AnswerJson also skips the write when the socket is no longer connected.

There are a few edge cases to keep in mind. An update for a category the worker has not yet listed has to be applied after that listing, not lost, and Update takes the current category so the worker can list it first. A store change must drop the kept other-category list before it is reused. A category switch that happens between queuing a page and running it is handled because current is captured at queue time. Start calls Refill, so the first page finds the rows already listed.

Tests should cover the following. A page of the current category reflects an announced row queued right after a refill. A fetch uses the announced title, then falls back to the stored title after a category switch. Another category's cached list is not served after RefreshThreadList or a non-new update. A large page arrives complete through the reply writer.